The main window gives access to the mechanical, parameters and family windows, but there is no window for manual control of the setup. A user who wants to operate it by hand has nowhere to do so. The manual window should be owned and reachable the same way as the others.

Today the main window forward-declares each tool window it owns (FamilyWindow, MechanicalWindow, ParametersWindow and others). It holds each one as a raw pointer member that starts as nullptr, and returns it as a reference through a const accessor such as Family() or Parameters(). The simplest fit is to treat the new manual window the same way: a forward declaration, a manual_ pointer next to family_, and a Manual() accessor. Reaching it some other way, such as a lookup by object name, would break with the pattern every other window follows. The accessor dereferences without a check, so the constructor (which still needs a look) has to create the window before anything calls Manual(). Otherwise it dereferences a null pointer.

With another window in play, file dialogs should not simply be parented to whichever window opens them. ParametersWindow's open and save dialogs therefore move from `this` to DialogParent(*this), probably so each dialog sits over the right top-level window. A test should check that Manual() refers to a live window right after construction, and that the open and save dialogs still remember folder_.